The editor's top-level GUI decides on its own which instrument refresh requests make the current page idle or refresh, so no page can react to a request in its own way. The synth page in particular needs this. Each page should decide how it handles these requests, with today's behaviour kept as the default.

Right now GUI::HandleRequests updates the patch name when kUpdatePatchName is set, then returns if pageObject_ is null. Otherwise it calls pageObject_->Idle() for any of kIdleRefresh, kRefreshTimeline or kClearTimelineSelection, and RefreshPage() for kRefreshPage. Because that mapping sits in GUI, a page that needs something different, such as clearing a timeline selection, can't change it. I'll add a virtual HandleRequests(unsigned) to ZSubEditor whose default body is exactly that mapping. GUI then only forwards the bits to pageObject_ when it is non-null. Keeping the patch-name handling in GUI makes sense because it belongs to the top bar, not to a page. I considered adding a separate virtual hook for each flag, but one entry point for the whole bitmask is simpler.

The ZSubEditor header now has to include shell/instrument_editor.h to reach the Request bits. SynthGUI is leaving pages.h for a header of its own, probably so it can override this method. That means gui.cpp and the test need to include it, and the pages.h comment needs rewording. A test should check that each flag still reaches Idle or RefreshPage as it does today, and that nothing fails when no page is set.